Painting a row stack costs time in proportion to the full width of the figure's bounding picture on every row, even when a row holds only a narrow sliver of the figure, as with thin diagonal strokes or tall sparse shapes. For wide, tall figures this makes each row's work far larger than the part that can actually change. The per-row work, both growing the spans and painting, should only touch the columns a row can affect. Output must stay pixel-for-pixel identical, in both the direct path and the intermediate-surface path, for fills and for strokes.

Right now `sweepRows` walks rows from 0 while `r < h + spread - 1`, `r <= last`, and the row is either inside the figure or not deeper than `deepest`. For each figure row it calls `SpansOfRow` over all `w` columns, then folds the result into `below` over all `w` columns. After that the `paint` callback loops over the whole width, from `on` to `off` in the direct case and from 0 to `w` on the `all` surface. Most of those columns have no marks in `beside` for that row and cannot change anything, yet they are still scanned.

My plan is to find, for each figure row, the first and last marked byte of `beside`. Scanning for them eight bytes at a time with a `memcpy` into a 64-bit word keeps that cheap. Spans and the `below` update then run only over the half-open range [a, b). I expect `SpansOfRow` on that subrange to give the same result as on the full row, because spans grow between marked pixels. I still need to confirm that it writes nothing outside the marks. The helper that finds the last mark may assume a mark exists, so I call it only when the first search found one. An empty row skips the update entirely and leaves `deepest` alone.

Painting needs its own bound. A span from row r reaches down to row r + spread − 1, so when painting row r only source rows r − spread + 1 through r matter. The columns to paint are the union of their ranges, and I cover that with the least `a` and the greatest `b` over that window. Rescanning `spread` rows for every painted row would bring the cost back, so I keep two monotonic deques of (row, column). The one for least pops from the back while its back column is at least `a`. The one for most pops while its back column is at most `b`. Both drop entries from the front once their row falls out of the window. Their fronts then give the window's minimum and maximum in amortised constant time. When the window is empty, the row is not painted.

On the edges: a pixel x is painted only if both `down[x]` and `down[x+1]` are at least r. So the columns that can come out painted lie inside [a, b − 1), and painting [a, b) is a safe superset. Entries of `below` outside the range keep older values, which is the same as before when a row had no spans there. The direct path still clamps to `on`/`off`, and the `from`/`to` bounds are intersected with them. One real difference is on the `all` surface. The fill lambda used to write 0 to every unpainted pixel, but now it skips columns and whole rows. The loop can also end earlier when the trailing rows are empty. I need to check that `all` starts cleared, which is probably true, or the output changes.

The callbacks on both paths change to take the column bounds. Any other `paint` lambdas passed to `sweepRows`, such as the non-fill branches, need the same signature. I also need `<deque>`.

Tests should compare the output against the previous output. They should cover figures with empty rows at the top, middle and bottom, figures whose column extent shifts from row to row, and a `spread` larger than the figure's height. Widths that are not multiples of eight, with marks in the last bytes, would exercise the word scans.